When usage cannot be kept because there is no place for the store, the user only hears "There is no data folder to keep usage in." and never learns why. The Usage page should say that there is nowhere to keep usage and give the reason. Turning keeping off should also delete a leftover empty store file that this copy does not write, unless another copy writes it. When the store will be left alone, the page should not first ask the user to confirm a deletion that won't happen.

Today TUsageKeeper knows only a path. An empty path means nowhere to keep, and SetKeeping(true) then reports one fixed sentence. The reason the path is empty, such as a relative XDG_DATA_HOME or no absolute home, is lost on the way in. I'll let the constructor take an optional reason string, defaulting to empty so existing callers still compile. I'll keep it and expose it through Nowhere(), so the page label can say "There is nowhere to keep usage: …". The keeper's problem text will fall back to "no data folder" when no reason was given. The shell's KeepUsage no longer takes the store file from the caller; the place-finding probably moves under usage, and that wiring still needs a look.

Turning keeping off currently refuses whenever the store is not writable by this copy. That is right for another copy's file, a damaged one, or another program's. It is too strict for an empty file, which holds nothing to lose. I'll put the test in a public CanDelete(): the file must be writable by this copy, or not written by another copy and a regular file of size zero. file_size uses an error_code, so a failed query counts as "cannot delete" rather than throwing. The page uses CanDelete() to skip the confirmation question and calls SetKeeping(false) directly, so the refusal and its reason still show.

Tests should pin down the XDG rules: a relative XDG_DATA_HOME is ignored, and no absolute home means an empty path with a reason rather than the root. They should also cover an empty store being deleted when this copy does not write it. An ordinary user is needed for permission cases, since root reads and writes anything.